Opening a serial port for a local transmission ignores other programs that use the same port. Two programs can end up talking on one cable and corrupt each other's traffic. The backend should respect the standard lock files other programs leave while they hold a port. While we hold a port, it should leave its own lock so others keep off too.

Today SerialBackend::open checks that LocalPort lies between 1 and 255. It then builds the device path with serial_device_path and opens an asio::serial_port on it straight away. Nothing looks at whether another program already has the device, and nothing marks our use of it. So a modem tool or a second session can grab the same tty. I want the backend to acquire a lock for the device path before opening the port and to give up with TARVEK_OPEN_FAILED if that fails. I compute the path once so the lock and the open use the same string. If port.open then fails, the lock has to be released before returning, or we would leave a stale lock behind for our own next attempt. Release also belongs in close, after LinkBackend::close, so the lock outlives the descriptor only briefly.

I keep the lock as a serialports::PortLock member rather than scattering lock-file handling here. The session can then reuse the shared port-access code to explain failures. Tests should cover several cases. A foreign lock file must make open fail. A failed open must leave no lock. Close must remove it, and reopening afterwards must work.